The test that checks closing the web sync window cancels a transfer is timing-dependent. It rejects the dialog from a 100 ms timer and asserts the run finished within five seconds, so on a slow or busy machine it can flake or pass for the wrong reason. I want it to prove deterministically that closing the window, and nothing else, ends the transfer and hides the window.

Today ClosingTheWindowCancelsTheTransfer queues a dialog.reject() with QTimer::singleShot(100, ...) and runs a transfer of 1000 steps that sleep 10 ms each. It then checks that the elapsed time is under 5 seconds. That ties the outcome to wall-clock speed: the timer may fire at an unknown step, and the loop finishing on its own would return Ok true rather than a cancellation. The time bound says little about cause and effect. Wall-clock limits are being dropped elsewhere in the suite as well, such as the import batch test, where timing probably belongs in a benchmark.

I'll make the transfer loop unbounded, so only cancellation can end it. At a fixed step, i == 5, the transfer itself sets a closeAsked flag and posts dialog.reject() with QMetaObject::invokeMethod and Qt::QueuedConnection. The reject then runs when progress next pumps events, not at a timer's whim. If progress returns false before the close is asked for, the error text is "too early", so a premature cancel fails the error-message check. Finally I'll assert the dialog is no longer visible, which pins down that the window actually closed. The chrono include in this file is still used by the sleep between steps.